Incident mail does nothing today: when a requester or user should get an update, it only writes a log line saying mail is not available. Requesters and users should get a status mail for each incident update through the user's mail program, and tests need a way to check what gets handed to it.

Right now EmailRequester and EmailMessage return early unless their auto-send or force flag is set. Past that check they only write a "not available" log entry, and MAPISignOff is empty. I'm giving the service set a mail-program abstraction so the incident code can look up the stored address, compose the subject and body, and hand one message over. It goes behind an interface like the other services so tests never reach a real mail program.

In the shared test support, which this file declares, I need a FakeMail. It counts signOn calls and records every message passed to send. canSignOn and canSend let a test make it refuse. Fakes gets a mail pointer so tests can assert on the fake after installFakeServices wires it into services(). Tests should pin down the recipient address, the subject text including the blank before a non-negative incident number, and the body. They should also check that nothing is sent when no address is stored. The cases where sign-on or send is refused probably need tests as well, once I confirm how the report code reacts to them.